The preferences dialog tests only check behaviour: switches, fields and stored values. Nothing checks that either page is laid out properly, with no overlapping controls and no clipped captions. Both the options page and the general page need to be covered, with a picture of each saved to the build folder so a person can look at them.

The fixture already opens the dialog through `Run` with a callback on the form. It can switch pages with `ShowPage`, pump messages and press buttons with `UiDriver::ClickNamed`. What it lacks is any check on geometry. I'll add one test that goes through "OptionsPage" and "GeneralPage" in turn. On each page it pumps so the controls are sized and painted, then calls `UiDriver::CheckLayout` on the form. That check is declared in the layout-check support header, so the test needs that include, plus the window DC header for `SaveWindowPng`. Each page goes through `SCOPED_TRACE` so that a failure names the page it happened on.

One test that loops over the pages is enough. A separate test per page would open the dialog twice for nothing. A hidden page is probably not laid out until it is shown, which is why the test shows each page and pumps before checking. The PNG names carry the page name so the two pictures don't overwrite each other. The test closes with "Cancel" so no preferences are stored, and it expects `Run` to return false. The print options and language dialogs get the same treatment.